The web pane is tied directly to QWebEngineView. The header names it, and the pane builds and loads that view itself. Because of this, the browser engine cannot be supplied or switched from outside the pane. The pane should drive whatever engine is provided, and it should keep its cover up when no engine is available.

Right now WebPane's header forward-declares QWebEngineView and exposes it as the type of m_view and the return type of view(). navigate() constructs a QWebEngineView, connects its loadFinished signal to hide the cover and emit completed, and then calls load(). So every user of the header sees the engine type, and the pane cannot run without it. I want the pane to hold a plain QWidget and leave creating and loading the view to a backend obtained through webViewBackend(). The completion callback then goes to the backend's load call instead of a signal connection. If no backend is present, navigate simply returns and the cover stays up, the same as when g_engine is off.

The downside is that view() loses its concrete type. The tests that read url() or call page() need a small qobject_cast helper. I will note in the header that it is still a QWebEngineView. The tests should pin down that the cover still clears and completed still fires through the backend's callback.